The conversion engine's shared command data holds raw Qt widgets: the step bar, the overall bar and the percent label. Because of that, the engine depends on the widget headers, and its tests have to build real QProgressBar and QLabel objects and read back their values and text. We want the engine to report progress through small abstractions that the window side provides. Tests could then record the calls directly. Behaviour must not change: clamping, the step range, resetting the label colour, and skipping the update once a bar is gone.

Right now TCommandCommonData keeps QPointer<QProgressBar> and QPointer<QLabel>. SetProgress calls setRange when ProgressMin < ProgressMax. A local setBarPosition clamps an int64 to the bar's minimum and maximum. The label's palette is reset to QPalette() and its text is set to the percent. ShowOverall calculates the overall position from TaskIndex, TaskCount and the percent and clamps it in the same way. QPointer handles the case where a widget has been destroyed, because it reads as null. Since the engine talks to widgets directly, the batch step context has to hold widget pointers and the tests have to create real widgets.

I plan to add two abstract interfaces to the header. TProgressView will have SetRange and SetPosition, and its contract will say that a position outside the range shows as the nearer end. TCaptionView will have SetCaption, and its contract will say the caption reverts to the normal text colour. Clamping to the bar's own range becomes the view's job, since only the view knows that range. The engine still has to convert int64 to int, so ShowOverall clamps to the int limits before calling SetPosition. The object that replaces QPointer's null-on-destroy behaviour is the window-side adapter: it keeps working but does nothing once the real bar is gone. That is why the members become shared_ptr. I considered a signal-based design, but it would pull QObject back into the engine.

TBatchStepContext has to switch to the same shared_ptr types. Every caller of SetProgressControls needs updating, and I still need to check which ones outside the tests exist. Tests should use recording views and check four things. First, an empty length records no positions and leaves the caption unchanged. Second, the step position and its range, including the 16..96 case. Third, overall positions for task 2 of 3 and task 3 of 3. Fourth, a huge counter still ends at the end of the range.